In the demo viewer's main function, the failure check after building the world puts the if-statement and its body on one line, and the else-branch and its assignment on another. This is hard to scan and set breakpoints on. Put each statement on its own line, with no change in behaviour.

Right now main builds the terrain with envview::BuildDemoWorld and creates the sky with envview::CreateDemoSky only if the terrain exists. It then prints "envview: the demo world could not be built" to stderr if either is null. Otherwise it sets result from FlyAndShoot or FlyInteractively, depending on shots. The if and else each share a line with their statement, which makes the two paths easy to misread and impossible to break on separately in a debugger.

I only split each branch onto its own indented line. I leave braces out to keep the edit small and the control flow identical. Adding braces would also be valid, but it isn't needed for two single statements. The message text, the ternary, and the following delete engine stay exactly as they are. Nothing else should need to change. A check would only confirm that the build-failure message and both fly modes behave as before.